The point geometry tests for the line, ray and segment crossing functions are long runs of separate assertions. Some of them repeat interior-crossing cases that the exact reference in rect_clip_test.cpp already checks through the rectangle clipping. Many refusals are checked only for their return value, so nothing pins down that a refusal leaves the caller's output alone. The segment-meeting misses check the untouched point for only one case. I want these tests compact and table-driven, focused on what the reference does not cover, and stating the leave-it-alone rule for every refusal and miss.

Today LineRayAndSegmentFunctions shares one variable v across everything. It calls lineAtX, lineAtY, rayAtX, rayAtY, segmentAtX and segmentAtY one after another and checks each return and result separately. When a call returns 0, the test mostly checks only the 0. The one exception is the horizontal lineAtY case, which checks that v still holds 14 from the previous call. So whether a refused ray or segment leaves its output alone is mostly unpinned. Several lineAtX and lineAtY cases, such as 0.5 at x = 1, -1 beyond both ends, and 14 at y = 7, are ordinary interior crossings. The rectangle clipping computes every one of those, and the exact reference in rect_clip_test.cpp checks them, so repeating them here adds length and little else.

I want the X forms as a table. Each row holds a function pointer (all three share the signature int(double, double, double, double, double, double&)), the four coordinates, x, the expected return and the expected y. Every refusal row expects y to stay at its starting value of -99, and every row starts from a fresh -99. That makes the leave-it-alone rule uniform rather than incidental. A comment above the test says the interior crossings are left to the reference, so these rows cover refusals, rays and segments. I keep the cases that matter: the exact value at an end, 0.9 at x = 0.7, where interpolation could drift. I also keep vertical lines and segments, a ray behind its start in both directions, a ray with a vertical direction, and a segment past its end.

The Y forms are fewer, so I leave them as plain assertions. I order them so the three refusals come first from v = -99: the horizontal line, rayAtY at 0.5 behind the start, and segmentAtY at 0.5 past the end. Then v is checked to still be -99 before the hits at 6 and -4 overwrite it. I drop the lineAtY hit at 7 along with the other interior crossings.

For the segment meetings, only the parallel case checked that x stayed 0. I want every miss to check found, x and y together in one loop over the parallel, collinear-apart, crossing-outside and boxes-apart cases. I also change the boxes-apart case to a horizontal segment from 0,0 to 4,0 against a vertical one at x = 5. The underlying lines then meet at 5,0, just beyond the first segment's end. That probably makes it a sharper test than two segments that are far apart, because a crossing point exists and must be rejected, not merely never reached. The message prints found and the point so that a failure shows which part went wrong.

The edge cases I keep in mind are these. An end's value must come back exactly, not interpolated. Zero-length directions along an axis, vertical for the X forms and horizontal for the Y forms, must refuse. A ray's starting side matters in both orientations, which is why rayAtX appears with the points in both orders.

Nothing in the library changes. The tests for the rectangle clipping, shapes and tuples are being reworked the same way, and the rectangle clipping tests, like these, rely on the exact reference for the crossings they drop. I should confirm that the reference really exercises lineAtX and lineAtY interior crossings, including one beyond both ends, before relying on it. The tests should pin the return value of every row, the exact end value, and the untouched output on every refusal and miss.